The round-trip check over class files learns why a class failed to load by catching whatever the reader last reported through a global report sink. That side channel is fragile. The failure line should instead come from the reader's own returned error. Unreadable files still count as failures and should give the system's reason, not just "cannot be read".

Right now CheckOne installs a ScopedReportSink that saves the last reported message into a local string. It reads the file, calls ReadClassFile when the read worked, and on a null class builds the line from either that captured message or the fixed text "cannot be read". This only works because the reader reports its first failure through the sink and then returns nothing. ReadClassFile now returns a Result holding either the class or an Error with a message. So the sink, the captured string and the readable flag are no longer needed here, and the include of the report header can go.

I'll fold both failure paths into one Result. If the bytes came back, it's whatever ReadClassFile returns. If they didn't, I build an Error whose message is "cannot be read: " plus the read error's detail. The failed line then always uses cls.error().message, and the size still falls back to 0 for an unreadable file. Successful uses go through (*cls)-> to reach bytesRead and write. The comparison logic stays the same. A test should check that a refused class reports the reader's exact message after the path, and that a missing file's line carries the system reason. The other callers of ReadClassFile and LoadClassFile probably need the same treatment and should be checked.